The test callers are defined in several test files, each with its own hard-coded SQL and user ids. One table in the cached-versus-per-request login test writes the no-provider-right caller's user id as a literal 3. That number goes stale as soon as the shared caller set assigns ids differently. The expected id should come from the same place that defines the caller.

The CachedAndPerRequestLoginsAgree cases table expects kNoProviderRightSid, under SecurityDelegation, to log in with user id 3. That 3 only ever matched the row the instance test environment inserted itself through its own SQL. That SQL is now gone: the environment builds its callers from support::TestCallers::Sql, and the SIDs already point at support::callers constants. The id that caller gets in the database is now decided by TestCallers, not by this test, so a hard-coded 3 would quietly drift.

The segment isolation test already looks up the id with TestCallers::Find(kEmptyCaller)->userId, and I will do the same here rather than hunt for the new number and write it in. The operator stays at 1 because it is the demo's own user. I will leave the denied cases at 0. Find is dereferenced without a check, so the caller has to be registered with TestCallers, which I believe it is. The test should still confirm that the cached and per-request logins produce the same id.